Texts made of many short or empty lines currently cost the text area far more memory than their characters, because every line gets its own block. The memory tests even pin this down: they expect such texts to be refused under a limit their characters alone would fit. Short lines should instead share blocks, so these texts are no longer disproportionately expensive. The memory tests should stop expecting refusal for them.

Right now `childMain` picks its text from the command. Commands ending in "-lines" get either "\r\n" repeated 4,000,000 times or, for "decode-lines", "&#13;&#10;" repeated 2,000,000 times, and they run under a 256 MB address-space limit. "convert" and "open" get 4,000,000 'я' under 64 MB. `refusedBeforeTheWork_data` feeds three empty-lines rows, one of them with a file of repeated CR LF. All of this rests on one line costing one block. I'm removing that cost: the text area will pack short lines into a shared block, joined by line separators (U+2028). It will keep a per-block count of them in the user state, so `textPositionOf` can still map view positions to text positions. Once that is in, an empty-lines text under 256 MB may well not be refused, so these rows would assert the old behaviour.

So I drop the three rows, the `emptyLines` file, the "-lines" branch in `childMain` and its comment. The text becomes the plain 4,000,000 'я', and the limit is a single 64 MB. The "convert" and "open" rows keep testing refusal of a really large conversion. The new layout gets its coverage in the text-area tests instead. Texts with U+2028 must read back exactly. Repeated "ab\r\n\r\n" must round-trip within a bound on block count. Selections that cross groups of short lines must count correctly in text positions, and a lone LF or CR must still stay inside its line.